Whole numbers from PDF objects (page Rotate, filter and image parameters, stream Length, xref stream fields) are each checked by their own inline test with different size limits. One shared rule is wanted, so that the same value is read the same way everywhere.

Right now ReadAttributes reads Rotate with AsNumber, using 0.5 as the default. It keeps the value only when it is whole and below 1e9 in magnitude. The other readers repeat the same trunc and fabs test with their own bounds: 1e9 for filter parameters, INT32_MAX for Length, and 9e18 in the xref reader. The 9e18 bound is well past the point where doubles stop holding integers exactly. I want two accessors on TPdfObject. AsInteger returns whole numbers up to 2^53. AsInt32 narrows that result to the int32_t range. Every caller then uses these and drops its own cmath checks.

For Rotate, the result of AsInt32 goes straight into found.rotate, which is probably already an optional. A fractional or oversized value then gives no rotation. Values between 1e9 and INT32_MAX are now accepted. That is harmless, since rotation is normalized later, but it is worth checking. The tests should cover "4." as 4, "4.5" as none, 3000000000 as an integer but not an int32, a twenty-digit value as none, and a name as none.